The test FTP server that we start in-process (a python server on 127.0.0.1 with one user and a fresh temporary root) only speaks plain FTP. That leaves the client's explicit TLS support with no coverage against a real server. We need the fixture to be able to run as a TLS-only server as well. It must refuse to log in without encryption and use a throwaway self-signed certificate for 127.0.0.1. Existing tests must keep getting a plain server by default. Each server should show its own certificate, so tests can tell two servers apart.

Right now the PyFtpdServer constructor creates the temporary base folder and its root subfolder. It builds an argument list with the user, password and "--host" and spawns the python server with a pipe to read its first line. Then it waits a bounded time for the port. The constructor takes no arguments, so every test gets a plain FTP server. Nothing on the fixture side can produce an FTPS endpoint. The client's UseTLS path, the certificate question through OnVerifyPeer, and rejection before USER therefore can only run against the fake server, never against a real TLS stack on both control and data connections.

My plan is to give the constructor a Tls enum argument that defaults to Off and is explicit, so existing call sites stay as they are. With Tls::Required the constructor first calls a new private makeCertificate(). It then adds "--certfile" and "--keyfile" pointing into base_ to the server's arguments. I'm assuming the python script switches to TLS-required mode when those options are given. That still needs a check on the script side, which also has to demand AUTH TLS before USER and PROT P before data. The header comment should explain the new mode.

For the certificate I'm calling /usr/bin/openssl req -x509 with a prime256v1 EC key, -nodes, two days' validity, CN and subjectAltName IP:127.0.0.1, and writing into base_. I picked this over checking in a fixed key pair because a fresh key per server means two servers present two fingerprints, and no private key lives in the tree. EC keeps key generation fast. I spawn openssl with posix_spawn, as the server itself is spawned. Stdout goes to openssl.log (truncated), stderr is appended to the same file, and stdin comes from /dev/null, so nothing reaches the test output and nothing waits on input.

The edge cases are failure paths. If posix_spawn fails, I skip waiting entirely. If openssl hangs, I poll waitpid with WNOHANG every 10 ms up to kStartBound, then SIGKILL it and reap it. A non-zero exit or abnormal termination counts as failure too. Because this runs inside the constructor, the destructor won't run. So I remove base_ myself, ignoring errors, before throwing a runtime_error that names /usr/bin/openssl. makeCertificate is called before the pipe is created, so there is nothing else to clean up at that point.

The tests should use the fixture both ways. With the server in Tls::Required, in both passive and active modes, the client should ask about the certificate exactly once. The certificate should be untrusted, with a non-empty problem, host name 127.0.0.1, and a SHA-256 colon-separated fingerprint. The negotiated version should start with "TLS 1.", and files of 0 bytes, 1 byte and just over 5 MiB should arrive byte-identical without another question on the data connections. A rejecting or missing OnVerifyPeer handler must throw EIdTLSPeerRejected and leave the connection closed.